The graph pages always print numbers with a decimal comma, even when the program runs in English. In English, axis labels and values on the pages should use a decimal point, and they should still use a comma in German. This keeps the numbers consistent with the translated captions.

This file's `number` and `label` helpers pass `decimalsign::Sign::Comma` to `decimalsign::fixed` and `decimalsign::shortest`. Because the sign is hard-coded, every figure the page draws comes out with a comma, whatever the language. The captions are now being translated through i18n, so an English page ends up with English text next to German-style numbers. I don't want to work out the sign separately in each drawing file. Instead I'll add `pageDecimalSign()` in plotdata, which maps `i18n::decimalSeparator()` to Comma or Point. Both helpers here will call it, which means including "graph/plotdata.h".

The other page files have identical `number`/`label` helpers and an uncertainty caption, so they need the same substitution. Otherwise one page would switch to points while another kept commas. The helper takes its answer from the current language every time it is called rather than caching it, so it should follow a language change. A test should render a label such as 2.5 under both languages and check for "2,5" in German and "2.5" in English, with the fixed decimal count unchanged.